The edit mode is becoming a strongly typed enumeration with no implicit conversion to or from int. The digitizer view tests still compare the view state's edit mode against a bare integer 0 once a reading ends, so they no longer build. They should build again and keep checking exactly the same thing: that the mode has returned to "none". When one of these checks fails, the edit mode should be printed readably, not as raw bytes.

Three digitizer tests end by checking `state_.m_nEditMode` against the literal 0. These are the point-reading test, the line-reading test and the lost-line test. That only works while the edit mode converts implicitly to int. Once `EditMode` is a scoped enum, `EXPECT_EQ(state_.m_nEditMode, 0)` no longer compiles, because gtest cannot compare the two types. The other view and dialog tests have the same problem, so the fix should look the same across all of them.

I could cast the member to int, or compare against `EditMode::kModeNone`. I prefer `EditMode{0}`. It keeps the comparison typed, so a mismatch still fails on the enum and not on a cast value. It also keeps the literal number the test has always asserted, so nobody has to check which named enumerator 0 maps to. Brace-initializing a scoped enum from an integer needs a fixed underlying type. That is probably already true, since other tests use `static_cast<EditMode>(7)`, but I should confirm it in the enum's declaration. I'll leave the casting approach for the rare spot that truly needs an int, like a lambda storing the mode into an int.

Without help, gtest prints an unknown enum class as an opaque byte dump on failure. So I'll include the shared edit-mode printing header from the view tests here, as the other suites do. The tests should still pin down that each reading, finished or aborted by a lost line, leaves the mode at 0. The lost-line test should also keep its existing checks: the error message text and caption, and reading having stopped.